"Substituir tudo" is far too slow on large documents. Today every hit is searched, selected, shown in the window and then replaced on its own, so a file with tens of thousands of hits takes a very long time and the window flickers through all of them. Replace-all should make all its replacements in one pass and show only the last hit. It must give exactly the same text as replacing hit by hit: hits in the record key are skipped, and later hits on a changed line are judged where they now fall. The window must stay responsive while it works.

Right now `SubstituirTudo` loops over `LocalizarNoDocumento`. Each call runs `searchOnce`, which walks occurrences until one falls wholly inside an allowed column of a line of the right record type. It then selects the hit twice around `showHit`, marks the cycle as continuing and returns `Found`. After that `replaceHit` makes one edit. So every hit costs a fresh search start, two selection changes, a navigator update and a single buffer replace. That per-hit cost is the whole problem. The rule itself is fine and must not change.

My plan is to let `searchOnce` take an optional replacement text. When it is given, the walk does not stop at the first hit. It keeps going through the range and records each hit, and at the end it applies everything at once. The walk still reads the original bytes, so I need to track what the earlier replacements would have done. Inside a line, a replacement of a different length moves every later occurrence by the accumulated growth. The column test must use the shifted offset, and the line start must include the growth from earlier lines. Because the columns move, `lastStart` can no longer be cut off at `columns.lastStart` when the lengths differ. In that case I make it unbounded and let `holding` decide.

The record key needs care. If a replacement lands within the first three bytes of a line, it changes that line's record type for every later hit on the same line. I keep a rebuilt key made from the earlier key bytes, the encoded replacement and the bytes after the hit, cut to three bytes, and pass it to `recordType.holds`. Hits whose column index is not positive sit in the record key. They are recorded but not replaced, as before. I keep all this bookkeeping in a small helper class local to this file so the walk loop stays readable.

When the walk ends, every replacement except the last goes to the document in chunks through a batch `replaceEach`. Between chunks I call `m_interaction.keepGoing()` so the window can process its events, but I ignore a stop at that point. Once the edits have begun they all get made, and a stop ends the next search instead. I need to set `gbAlterado` and move `mlFim` by the total growth. The last hit goes through the same code as a normal hit, which I pull out into `takeHit`. It is then replaced with `replaceHit` so the selection ends where a user expects. Batching needs `DocumentBuffer` to edit many positions in a line-aware way and update line positions only once. It probably also needs a matching `DocumentView::replaceEach`, which I still have to check.

Texts that contain a line feed, in either the search or the replacement, join or split lines. The per-line growth model does not hold for them, so they keep the old hit-by-hit loop. `m_stopped` has to be reset before the new path, and I loop while `searchOnce` returns `Restart` so the wrap question still works.

A randomized test should compare the resulting text with a direct reference over the decoded text, with the wrap question answered No. The reference replaces each hit outside the key at once and judges later hits at their new places. Criteria should mix types, columns, case sensitivity, and lengths both shorter and longer than the search text, including hits inside the key bytes.